Saving a file can quietly replace it with a truncated copy. When the disk is full or a file-size limit is hit partway through, the save may still go through and overwrite the good file. A crash just after saving may also leave the file empty. A failed save must leave the old file byte for byte, report an error, and leave no temporary file behind.

Right now writeAtomically opens a QSaveFile for buffered writing, checks that write returned the full size, and then calls commit. With buffering, write only fills Qt's buffer, so it reports success even when the disk has no room. The real failure happens in the flush inside commit, and commit can still rename the short temporary file over the target. Nothing forces the data to disk before that rename either, so a crash could leave an empty file. I'll open the file Unbuffered so that ENOSPC or EFBIG fails write itself. After writing I'll still call flush and check file.error(). Then I'll fsync the handle before commit and take strerror(errno) as the message if fsync fails. Only after all of that does commit run.

Every failure path collects one message, calls cancelWriting so the temporary file is removed, and returns false. The word-list test should cover a read-only folder, a full disk simulated with a file-size limit, and a list over kMaxPairs. In each case it checks that the write returns false, the error text is non-empty, the bytes are unchanged, and only the original file remains in the folder.